On the Colors options page, before any element is chosen, the foreground and background boxes and the bold, italic and underline boxes look usable and may show a colour or style that belongs to no element. Until a choice is made they should be blank and disabled, so nobody edits nothing by mistake.

Right now ShowSelectedStyle returns early when m_selected is below zero. Whatever the colour boxes and font checkboxes held stays on screen and stays enabled, and nothing calls it during Load to set a clean starting state. A user can tick Bold or pick a colour and expect something to change, but no style is selected, so the edit goes nowhere. I'll have ShowSelectedStyle enable or disable cbxForeground, cbxBackground, cbBold, cbItalic and cbUnderline depending on whether an element is chosen. With no element, it clears both colour boxes and unchecks the three checkboxes. I wrap the unchecking in QSignalBlockers so the font-style handlers don't fire and try to write into a style that doesn't exist. Then I call ShowSelectedStyle in Load, after the element list is filled, so the page opens blank.

The test should check that all five controls start disabled with empty colour text. Choosing elements should enable them and show that element's colour, "Aqua" in the test, and the dialog's width must not shift as different elements are picked. When the row goes back to -1, the boxes should change nothing.